The app layer's class registration includes the process-log documents and their edit view (the process document, its edit view and the study-version document) and pulls in their header. The app therefore depends on the import code. These classes belong to the import side. They should be registered there, and the app should stop referring to them, while reopening a process log still brings its window forward and restarts it.

Right now RegisterAppClasses lists RUNTIME_CLASS(CProcessDoc), RUNTIME_CLASS(CProcEditView) and RUNTIME_CLASS(CStudyVersionDoc) next to the app's own dialogs and views. For that it includes the process_doc header. This is the only tie I need to cut in this file: drop the include and the row of three classes. The rest of the table stays as it is. The import side gets its own registration function. It calls AfxRegisterClasses with those three classes, then hands CStudyApp a restart callback, so the app can restart a log without knowing CProcessDoc. That gives the app a new public entry point, OpenTemplateDocument. If the template has no document yet, it opens an untitled one. Otherwise it activates the existing document and calls the handler. askOptions is false only for IDR_STUDY_VERSION, because that log is only refilled.

There is one edge case: a log document may exist with no view. For that, CTextDoc::ActivateView now creates a frame from its template when asked to activate, instead of returning FALSE. Whoever called RegisterAppClasses probably also needs to call the import registration, and I still need to check that. Tests should pin down three things. First, the classes resolve by name after import registration. Second, reopening a log runs Execute with the right askOptions. Third, a viewless document gets a frame.